The DVD control bar test is flaky on loaded machines. Fast forwarding at x2 and then x5 can run the two-minute test disc to its end before the bar comes back for the next press, so the test fails spuriously. The test needs a disc long enough to survive slow runs.

The test ADvdsControlBarReachesTheDeck writes its disc with WriteDvd, which makes both titles 120 s long. It then drives the control bar through fast forward at x2 and then x5. On a slow machine, the walk that brings the bar back for each press takes long enough that the first title plays out to its end. The disc then leaves the state the test expects. The cause is the length of the film, not the bar logic.

I could give both titles more length. That would slow every other test that writes a DVD, so instead I let WriteDvd take the first title's length. It defaults to 120 so other callers keep their current disc, and this test asks for 1200 s, twenty minutes. TestPatternFilm has to accept a duration, which is worth checking. The chapters stay at 0:00, 0:40 and 1:20, so the test's title 1 / chapter 1 wait is unaffected. The test should pin down that the bar still reaches the deck after both fast-forward presses.